The test helpers and other sources are formatted inconsistently, with hand-wrapped calls, include orders that vary from file to file and differing brace spacing. The whole tree should follow one automatic formatting style so that diffs stay small and reviews focus on content. There should be no behaviour change.

This header of test helpers was wrapped and ordered by hand. QtEndian sits after QTimer, the return type of install is on a line of its own, and the select call in selectRows breaks after the opening parenthesis. Other files in the tree differ in the same kinds of ways, for example in brace-init spacing such as QStringList{...} and DeviceConfig{}, in how long string lists are wrapped, and in where header includes go. I want one consistent style applied mechanically everywhere rather than fixing files one by one, so each file simply matches what the formatter emits.

Here that means moving QtEndian ahead of QTest, because the sort is case-insensitive and "QtEn" comes before "QTes". It also means keeping the return type on the same line as install and breaking inside the parentheses, and aligning the select arguments under the opening parenthesis. Nothing semantic changes: same includes, same signatures, same selection flags. The existing tests only need to build and pass as before, and no new test is needed.